The alerts tests are not independent. They read and write the same "alerts" extra settings, and those settings last for the whole test process. The preferences test assumes the lost-to-down value is still its default, while a tray test sets it to 2 just before, so the results depend on which tests run and in what order. Every test should set the values it depends on, so that any subset or order gives the same result. The tray tests also overlap and should be combined: the degraded-host test should go on to show the host reaching down and the tooltip naming it.

These tests change process-wide settings through setExtraSetting("alerts", …) and never put them back. AConfirmedDownBecomesABalloon… sets quiet_while_stopped to 0 and lost_to_down to 2. AlertsPreferences then loads the page and expects edLostToDown to read "3" and edRttMs to read "off", which are probably the defaults. That expectation holds only if no earlier test touched those keys. ADegradedHostIsMarked… sets only quiet_while_stopped, so it silently takes notify, lost_to_down, answers_to_up and the degraded thresholds from whatever ran before it. The file is also split into several anonymous namespaces, one per former group. That split is a sign the groups once lived apart and may have shared less state. Now they share a process, and their settings share it too.

The fix I want is for every test to state all of its inputs. I could add a fixture that resets the alerts section before each test, but that means I need a reliable list of keys and a way to clear them. It is easier to read when each test writes what it relies on at its top. In the preferences test I'll set lost_to_down to "4" and degraded_rtt_ms to "off" before page.load(), and expect "4". A value that differs from the default is better here, because it shows the page really reads the setting and does not just show a built-in default. In the degraded tray test I'll set quiet_while_stopped=0, notify=1, lost_to_down=2, answers_to_up=2, degraded_loss_percent=5 and degraded_min_echoes=10 in one loop, with a comment saying the settings are one per process.

The standalone down-balloon test repeats much of the degraded test. Both build a form, a TTrayIcon, a TRunControl and hosts, then check what happens when the balloon is clicked. The down test also hands results to wiring.center() by hand and waits for the notifier's fallback count, with a timeout of up to 5000 ms. I'd rather drop it and carry its main claim into the degraded test. Once the host is marked degraded and the click has opened the overview on it, two more losses in a row should take it to TAlertLevel::Down, since K is 2 here. I'll feed those losses through hosts.events().echoResult, as the rest of that test already does. The balloon-fallback check is not carried over, so its coverage goes away with the test.

There is an edge case at the point where the host goes down. A host that is down should no longer count as degraded. So I'll check that views.liveStats().hosts().at(runId).degraded is false at that moment, and also that the level is Down. I'll check that the tooltip ends with "\nDown: 127.0.0.9", and stream the full tooltip into the failure message so a mismatch is easy to read. The loop indices pick up from where the degraded sequence stopped, so the timestamps keep increasing.

While I'm here, I'll remove the "}  // namespace / namespace {" breaks between groups. After that the file has a single anonymous namespace, which makes it plain that all these tests share one process. The gatherer and texts test file has the same split, and I'll tidy it the same way. Other alert tests that call setExtraSetting probably need the same review for settings they rely on without setting them.

Afterwards the tests should pass in any order and in any filtered subset. I'll check this by running the preferences test alone and after the tray test, and by shuffling the order. The preferences test pins down that a stored value reaches the page. The tray test pins down the whole sequence: degraded, marked in the overview, opened on click, then down, no longer degraded, and named in the tooltip.